Everything the SPP protocol knows about a given code is spread around. That covers how the gamepad frames it, what its reply means, how the host's packet is built and what trace line the manager writes when it queues one. Today this lives in separate builder functions, two reply tables, a switch, and per-command manager functions, each with its own trace. Adding or correcting a code means touching several places that can drift apart. I want each code described once, in one place, so that building, decoding and tracing stay consistent. Packets, replies and trace lines must not change.

Right now each command has its own encoder: Vibration, Option, Option2, SleepGuardTime, LEDBrightness, Calibration, SetIndex, ButtonVibration and ButtonSwap. Each one builds a fixed-size SPPPacket from aucData and ucLength. Decoding runs first through kFixedReplies, where a reply is taken only with status 0 and an exact length. It then tries kSignalReplies, where the code alone says everything. Anything left falls into a switch on the raw code. The manager probably has one Add*Cmd per setting, each with its own format string, and the frame parser probably knows separately which codes use the write-size and one-byte framings. So one code's facts sit in four or five places, and nothing ties them together.

I'll replace all of that with a single kCodes table of SPPCode entries. Each entry holds the code, its frame form, its reply kind, its fixed reply length (kAnyLength when the length is not fixed), its command form, and the trace function and text. The code table is a better fit than adding more small parallel tables, which would leave the scatter in place. It is also better than a class per command, which is heavier than a handful of byte layouts needs. FindCode and FrameForm serve the parser and the manager. Build(code, args) switches on the command form, and TraceText formats the trace line from the same entry. SPPPacket becomes a byte vector, so Packet and ButtonTable append instead of copying into a fixed array. ButtonTable keeps its existing early return for tables it rejects.

Decoding must keep today's behaviour. An unknown code, or a code whose reply is None, decodes to None. That matches the old fall-through for set-only codes like CMD_VIBRATION. Battery and model need length 2, index and mode need length 1, and all four need status 0. Version, upgrade start, write size, settings block and calibration ack keep their special handling, now switched on the reply kind. Calibration still sets its kind only on status 0. The remaining kinds (ready check, partition verify fail, upgrade success, end tag, error header) take their kind whatever the status, through the default case.

Now the edge cases. Build on a code not in the table returns nullopt, and FrameForm treats such a code as Standard. Slot still subtracts one with an unsigned-char cast, as SetIndex did. Levels divides by kVibrationStep, and the trace must show the divided levels, as the old manager trace did from the packet bytes. For tables, the trace prints at most the first two bytes and stops at ucTableLength, so it never reads a null or short table. The result is formatted into a 128-byte buffer with snprintf. SecondButton keeps the 0x01 prefix that Option2 added. Codes with no trace text give an empty string.

Other code has to change as well. The header loses the old SPPPacket struct and declares the enums, SPPCommandArgs and SPPCode. The manager's Add*Cmd functions collapse into one AddSettingCmd that reads szTraceFunc and the result of TraceText. The frame parser should ask FrameForm rather than keep its own list, and that still needs a look. The encode tests switch from the old per-command functions to Build. I need cstdio for snprintf.

The tests should pin down several things. The vibration level boundaries (0 and 49 give 0, 50 gives 1, 250 and 255 give 5) must hold, with left and right kept apart. The Option, Option2, sleep, brightness, calibration and slot byte layouts must be exact. Tables should be checked empty, null, at the longest allowed length and past it, under the address sanitizer. Fixed replies must be rejected on a wrong length or a nonzero status. An unknown code must decode to None. Each trace line must match the text the manager wrote before.